After a forward repair pass over a mesh region, some tetrahedra are still flat to within rounding. When the walk reaches them, no local change can fix them yet. Once their neighbours have been modified, a fix often becomes possible, but the pass never comes back to them. They survive into the output and hurt downstream quality. The forward pass should retry the flat tetras that remain, a bounded number of times, so fewer of them are left.

Today repair_pass walks the tetra listing starting at `first`. It calls mgn_fix_region_tetra on each one and stops once `visited` goes past `limit`, which comes from kPassLength times the starting count. Each tetra gets at most one attempt, at the moment the walk reaches it. A nearly degenerate tetra whose neighbourhood leaves no valid move at that moment is simply left behind. The neighbours that change later in the same pass could have opened a move for it, but nothing checks again.

I'll add bounded rounds after the walk. Each round rescans the listing from `first` and collects tetras that are non-null, have a nonzero id, and have mgn_get_tetra_shape_quality below a small threshold. It then calls the fixer on each of them. I collect into a vector before fixing because fixing can change the listing while I iterate it. I'm assuming a zero id marks a deleted entry, which fits the compaction that runs afterwards, but that still needs a check. The rounds stop early when nothing flat remains, and a fixed cap keeps them from looping on a tetra that can't be fixed. I'm not setting a quality goal higher than "flat"; only near-degenerate tetras get this extra work. A test should build a region with a flat tetra that can only be fixed after a neighbour changes, check that no tetra below the threshold remains after the pass, and check that the pass still finishes when a flat tetra can never be fixed.